Switching typing sounds on from the tool bar always says "sound open", even on a computer with no sound output, so the author gets silence and no explanation. When sounds are switched on and the machine cannot play them, the tip should say so once, not at every key.

Today tool code 11 in runTool flips systemConf.isSound inline and shows "sound open" or "sound close" for 1000 ms. It never asks the typing sounds whether there is any output. I am moving this into its own member, toggleTypingSounds, declared beside toggleDarkSkin. Switching off stays a plain tip. Switching on shows the tip right away, worded by TypingSounds::output(). If the output is already Present, that tip is all. If not, I connect once to outputChanged and call prepare(). The output check is asynchronous, so the answer can arrive after the first tip. The connection is stored in a QMetaObject::Connection member so a rapid second toggle can drop a pending check. The slot also disconnects itself and only speaks if sound is still on and the output is Missing. That keeps the message to one tip, not one per key or per recheck.

The missing-output tip stays up 3000 ms so it can be read. The test should run with and without a sound server (TEST_SOUND_SERVER). It should check that switching on shows the missing-output text exactly once when there is no server, and plain "sound open" when there is.